Every command that edits a song repeats the same setup and the same ending: parse the arguments, open the MIDI file, then either write the result with -o in the opened format or print a listing. The lyrics and the song-operation commands each keep their own copies. This boilerplate should live in one shared place, so new commands behave alike and fixes land once.

Today the lyrics commands keep a private TSongCommand struct in an anonymous namespace, plus their own Finish and LyricsListing. The transpose, tempo and offset commands build TArguments, TCliSession and TSong by hand. They have a second Finish that takes a summary string, and a second LyricsListing. The two Finish copies do the same thing. If -o is empty they print the given text. Otherwise they call SaveAsOpened. I move TSongCommand into the session header and this file, and make Finish a member that takes the text to print. LyricsListing moves to the song report module.

This is better than a shared free function with four parameters, because the struct already owns all the state. The constructor still calls ExpectPositionalCount before Open. That keeps usage errors ahead of file errors. TransposeCommand now parses --mode after the file is opened, not before. Tests should check that a bad --mode still exits with kExitUsage, and that output with and without -o is unchanged.